When two workstations edit the same colour visit, the second save silently overwrites the first. If the visit was deleted meanwhile, the edit is lost. The edit window should notice the conflict and let the user keep their own version, reload the stored visit, or save it as a new visit.

Today the edit window loads a visit in loadVisit and saves it in updateData through UpdateColourVisit. That call gets the id, the visit, the image id and the full picture stream, and it checks nothing about what happened since the load. Another workstation's rename or delete, and any strokes it drew, are simply overwritten. To catch this, the header needs a version member next to DBLastColorNumber, filled from the stored row at load time, so a save can check it. The save must not send the whole picture. It should send a picture edit, meaning the strokes this window made, so those strokes can be laid onto whatever picture is stored at save time. The "keep mine" answer then takes the stored version and retries. The "reload" answer needs to redisplay the stored visit and drop the window's changes. I will pull the grid, picture, pen and start-snapshot code out of FormShow into showLoadedVisit, clearing old snapshots first so a reload starts clean, and build reloadVisit on top of it. For a visit that was deleted meanwhile, saveAsNewVisit inserts a new row, takes its infoID and resets the version to 0. The status record window probably needs the same treatment. A test should cover three cases: a changed visit with "keep mine", a changed visit with "reload", and a deleted visit with "save as new". It should check the name, the stroke pixels and that only one picture row exists.